The character-file tests should build and pass on Windows, and under Wine, as well as on POSIX. Today some cases rely on things Windows lacks or Wine cannot do: a /dev/null device, permission bits, and symbolic links. On Windows those cases should report plainly that they are POSIX-only rather than fail. Everywhere else the same checks must still run in full.

In the character-file tests, the refusal table in OnlySaveFilesOpenAndEveryRefusalSaysWhy has a "/dev/null" row that expects "null is not a regular file." That path is a device Windows does not have, so on Windows the row cannot give that answer. SaveKeepsPermissionsAndSymbolicLinks makes a symbolic link, sets mode bits, and checks them with ::stat against 0640. Wine cannot create the link, and Windows has no such bits. The fix for the table is to put only the /dev/null entry under #ifndef _WIN32. The other refusals, such as folders, empty files and short files, then still run on every platform. Dropping the whole table on Windows would throw away cases that work there.

For the permissions test I keep the function so it still shows up in the run. On Windows its body becomes a GTEST_SKIP with a reason, and the POSIX body goes in the #else branch, so ::stat and the mode check are never compiled there. This matches how the item-search and save-failure tests are being treated. I should still check whether this file's includes of <sys/stat.h> and similar headers need the same guard, as the other test files do. The tests to confirm are these: on Linux every row and assertion still runs unchanged, and on Windows the file compiles and the permissions test shows as skipped, not passed.